The LZW encoder that is kept per thread allocates its full set of large lookup tables as soon as it is created, whatever it is later asked to compress. A thread that only ever encodes small pictures, such as icons or thumbnails, still pays for tables built for full-screen frames, and keeps that memory for as long as it lives. Memory use should follow the size of the pictures a thread actually encodes. Large pictures must stay as fast as they are now, and every picture must still produce exactly the same bytes as today.

Today the constructor of TLzwEncoder sizes its tables up front. FTable gets THashDictionary::Size slots, which is 2^15. FRecentChild and FJumps each get MaxCodes entries. On top of that, FRaw grows to RawFlushSize, which is 255 * 256 bytes, plus a batch reserve. None of this depends on the picture. The sparse hash is kept at most an eighth full so that the first probe nearly always decides, and that is right for big frames. For a picture of a few thousand pixels, though, most of that memory is never touched, and because encoders live per thread it stays allocated.

I do not want to simply shrink the hash. The speed on large pictures comes from the roomy structures: the direct table for pixels of at most 5 bits, the 1-bit hop tables, the sparse hash with recent children, and the 8-pixel jumps. Instead I will choose the tables per picture. I work out the bytes the roomy tables would need for this depth and pixel width. If that is at most 2 bytes per pixel of the picture, the picture takes the roomy tables. Otherwise it takes a compact hash: a power of two in size, about half full for the codes the picture can reach, and without recent-child or jump tables, so it stays at most 32 KB. For that, THashDictionary becomes a template on whether it is roomy. It takes its size as a number of hash bits, keeps it as a mask, and clears only its own slots. The clear lambda in EncodeRows tests a Jumps trait rather than !Hops. The constructor goes away, and the vectors grow lazily so that they only ever hold what the largest picture so far needed. The direct table is sized by the most pixel bits seen so far. The flush size becomes a per-picture member instead of a constant, with a smaller value for compact pictures, so FRaw shrinks too. The batch size drops to 4096 pixels as well.

One edge case matters. If an encoder already holds roomy tables, a small picture should use them rather than allocate a compact hash next to them. That mixes table kinds within one encoder. Growing a vector must not let stale generation-stamped entries count again, and that still needs a look.

A test should pin down byte equality with the reference in several cases: a fresh encoder on a small picture, on a large one, a small picture after a large one of the same kind, and one encoder cycling through every kind, small and large. The small pictures should be large enough to clear the table several times.